The size globals do not say what unit they hold. DevSizeM is MiB, DevSize is bytes, and ctl.DevSize is 512-byte sectors, so the fill, the settings output and the offset math are easy to misread or mix up. The unit should be clear from each name, with no change to what the benchmark does.

Three sizes live side by side. The global DevSizeM holds the --size= value in MiB and defaults to 4096. The global DevSize holds bytes and defaults to 8388608. The struct field ctl.DevSize holds 512-byte sectors. In this file, Clear loops `for (; i < DevSizeM; i++)` writing kSeqXfer bytes per pass, and it prints DevSizeM / 1024 as gigabytes. That only reads right if you already know the M means MiB. I could just add comments on the declarations, but call sites like this loop would stay ambiguous. So I'm renaming to DevSizeMiB, DevSizeBytes and DevSizeSectors, which puts the unit at every use.

This is a pure rename. In Clear the loop bound, the printed size and the rate comment about MiB written when a smaller device ends early all keep their meaning. Beyond the declaration and definition, the JSON settings writer uses the value for "size_mib", and every other user of the three names needs updating too. A stale reference will fail to compile, which helps. A test should pin down that output is unchanged: the fill banner's gigabyte figure and the size_mib value for a given --size=.